When the launcher cannot read the Windows system folder, the catalogue check looks for the help component in the current folder instead. A stray copy there makes the launcher think the component is installed. In that case it should report the component as missing.

In OpenCatalogue, GetSystemDirectoryA can fail and return 0. It can also return a length at or above the buffer size, meaning the folder does not fit. In both cases the code currently blanks szSystemDir and still calls FileExists on JoinPath(szSystemDir, "hhctrl.ocx"). With an empty folder, JoinPath probably yields the bare name. That name resolves against the current directory, so any hhctrl.ocx lying there passes the check. What a blank folder really means is that the component could not be located.

I could retry with a larger buffer. However, a 520-byte system path is already far beyond normal, and the existing message already covers "not found". So I compute whether the folder was read in full and skip the file check when it was not. Those cases then reach the same MessageBoxA path as a missing file. I should check JoinPath's behaviour on an empty folder to confirm the reasoning. A test should force a zero and an oversize return and expect the message even when hhctrl.ocx sits in the current folder. It should also check that a normal read still finds the file.